The HubLog source packs several trivial function bodies onto the same line as their signatures, which breaks from the brace style used elsewhere and makes diffs and breakpoints awkward. Reformat these definitions to the project's multi-line style without changing behaviour.

In HubLog, a few small definitions are written as one-liners with the body inside braces on the signature line. These are unit, setUnit, debugLevel and the single-argument messagingError overload. Neighbouring functions like debug, fatal and the ParamStream overload of messagingError already put the body on its own line. The inconsistency probably comes from a formatter setting that allowed short functions on a single line. The same pattern shows up in the connection code and the helper namespace elsewhere, so it makes sense to reflow those files in the same pass.

I am keeping this purely mechanical. Each body moves to its own indented line, and no statement, call or signature changes. unit() still loads g_unit, setUnit still stores it, and messagingError(int) still passes the id as a string to shell().error. No behavioural test is needed. A build plus the existing logging tests should confirm nothing moved, and a formatter check would stop the one-line style from coming back.